The library file's value parsers are too narrow in some places and too loose in others. Dates load only in the full "YYYY-MM-DDTHH:MM:SSZ" form, so a date-only value or one with a UTC offset is lost. A huge unsigned integer comes back as a negative number with no sign that it was unsigned. A real with trailing junk still loads as a number. Dates should accept those wider forms and reject impossible days. Integers should keep their unsignedness and print exactly. Reals should be rejected unless they are one clean number. Formatted output should be plain UTF-8 text.

Today parseDate takes only "YYYY-MM-DDTHH:MM:SSZ", with an optional fraction on the seconds. It yields none for any other form, so "2019-03-04" or "…T10:00+02:00" is dropped. The comment says only "a field out of range", so a day like 30 February probably passes if each field is checked on its own. I want the date alone, an optional "THH:MM" with optional ":SS" and a fraction, then an optional "Z" or a numeric offset in the forms "+02:00", "-0500" or "+01". Days the calendar lacks must fail. Tests should cover each offset form, the date alone, 29 February in leap and common years, 31 April, and hour 24 or minute 60.

parseInteger returns an int64_t and keeps the bits of unsigned values up to 2^64 − 1. So 2^63 and above read as negative, and no caller can tell them from real negatives or print them back faithfully. Widening the return to a bigger integer would ripple through every field. Instead I return the 64 bits plus a flag that says the value is unsigned and at or above 2^63. A value() accessor serves the common signed case, and a new formatInteger prints the exact decimal either way. Tests should check −2^63, 2^63 − 1, 2^63 and 2^64 − 1, and that 2^64 and −2^63 − 1 fail. integerOf in the media item code will need to clamp such unsigned values to the signed maximum.

parseReal accepts anything strtod can start on, so "1.5abc" reads as 1.5. It should ignore surrounding white space and otherwise demand that the whole text is one number. The format functions move from u16string to std::string, because the store now keeps UTF-8 bytes. Every caller of formatDate, formatReal and formatData still needs a look.